Tests and a few UI helpers reach the editor's concrete TextView by calling `widget()` on the form's `Memo1()` editor adapter. This ties them to the adapter exposing its single internal widget. Callers should get the view, or the font, palette and focus they need, without relying on that accessor. Then the adapter's internals can change without breaking them.

At present, the typing benchmark in this file does `form.Memo1().widget()` to get the `ql::TextView*`. It then moves the caret to the start of the middle line and types into the view. The sibling tests and helpers use the same call to get the font, palette, focus or to insert text. The adapter's `widget()` is the one place they all depend on, so the dependency should move behind a small test-side helper. Other callers are switching to `editorView(form)` in a shared header, or to adapter methods such as `setFocus`, `font` and `palette`. Here I include "ui/EditorView.h" and call `editorView(form)` in `typeFor`.

I keep the `TextView*` here instead of going through the adapter. The benchmark needs `setCursorPosition` on the real view. The function must still return the same view the form shows, or the timing of the gaps stops meaning anything. The key-per-100 ms loop and the 10 ms gap timer are otherwise unchanged.